The water pool currently only sets the scene's water level and carries its surface and detection lines. The hero and round objects do not interact with it. Touching the pool should do something: splash where it is hit, and let a fast enough hero run across the surface. Bubbles released underwater that will not fill up should pop at the entry line instead of rising further. The pool's size parameters should also be read consistently, even when they are missing or meaningless.

Today BassinEau is a PolygoneScenique built from a size of p0 × p1 tiles of 64 pixels. It sets the water level and holds the surface and two detection lines. It does not override ContactHeros or ContactCercle, so the base polygon behaviour probably applies and nothing water-specific happens. I'll override both contacts. I'll add a private Eclabousser(x) so the hero and circle cases share the splash logic at a horizontal position. I'll add a static VitesseSurLEau(heros), set at twice the hero's top speed without shoes, which decides when he runs on the water rather than sinking. I'm keeping it static and public so other code, and tests, can query the threshold.

The parameter parsing also needs care. I'll add a static LireCases(parametres, i) that returns a whole number from 1 to CASES_MAX. It falls back to 1 when the entry is missing or not meaningful, which covers a short vector, NaN, values below 1, and anything above the maximum. std::size_t needs <cstddef>.

Bulle changes alongside. It records its starting y and goes to state 9 when it crosses the line 32 px below the surface with imageCible < 6.

Tests should pin down:
- LireCases at its bounds.
- The speed threshold relative to the shoe-less top speed.
- A bubble popping only when it started below the line.